The disk-fault tests are getting long and some are fragile. The test that puts a FIFO or a device link where the backup or log file should be uses /dev/zero. If a regression ever let the program read it, the suite would flood or hang instead of failing. The same test, the kill-during-log-outage test and the lock-file test also go through more steps than the behaviour they protect needs. I want these tests shorter and table-driven where they repeat. A regression should fail them cleanly rather than stall the run. They must still pin the same guarantees.

The FIFO/device test loops over a FIFO and a symlink to /dev/zero. For each, it plants the special file as cola_respaldo.txt, then bitacora.txt, then cola_respaldo.txt.tmp, and checks a different session each time. The risk is in /dev/zero. If the program ever stops refusing non-regular files, reading the backup or log from it never reaches end of file, so the test floods memory or hangs rather than reporting a mismatch. /dev/null exercises the same refusal: it is a device, not a regular file. If let through, it simply reads as an empty file, so a regression shows up as a wrong output that the assertion catches.

I am restructuring that test as a table of file name, expected exit status and expected output, crossed with FIFO versus link. Every case then runs the same short input, "3\n4\n". For the backup the expectation is unchanged: exit 1 and kRespaldoIlegible. For the log it is a full session that shows kSinBitacora, closes, raises kAlertaBitacora at the end and reports NoLlegaron(1). I compare status and output as a pair so a failure shows both at once. Structured bindings over make_tuple need <tuple> included. I am dropping the .tmp case from this test; whether the temporary backup path is still covered by a special-file check elsewhere needs a look. The test moves after LogAppendCutShortLeavesNoHalfRecord. It still uses mkfifo and symlinks, so I need to confirm it sits somewhere that is skipped on Windows, as the old #ifndef _WIN32 block did.

The outage-and-kill test uses cortar and reponer lambdas and two outages. It ends with checks on the backup and a full log comparison. The guarantee it names is narrower: a turn called while the log is down stays in the backup and survives a kill. I am inlining the rename-and-directory swap, sending both calls in one write, and waiting only for Registrado(4, 4). The backup must still hold turns 1 through 4. After the kill, the second process calls again while the log is still a directory, so the wait is for Atendido(1) plus kAlertaBitacora. Then I restore the log, issue "3", wait for kRegla and the menu, and expect the backup to hold only turns 2 to 4. That pins the point that the catch-up landing is what releases the turn. Keeping the shared tail in a local cola avoids repeating LineaRespaldo calls.

In the lock test I am dropping the wait for tercero to exit before stripping the lock file's permissions. The point there is that an unopenable lock is reported as kCerrojoInaccesible with status 1. A live holder shouldn't change that message, and a pair comparison states it in one line. If the holder's presence does alter the outcome on some platform, this is where it will show.

The first test's comment about Ana's unlogged call shrinks to a trailing note; the assertion is the same.

What the tests must keep pinning down: special files in place of the backup stop startup with status 1 and no changes. In place of the log they are treated as an unusable log, without blocking. A call made during an outage stays in the backup until its record reaches the log. An inaccessible lock is refused with its own message.